The telegram table's tick picture is named in its style sheet by a file path in the image folder. Whatever sits at that name, such as a pipe, a link, a folder or an oversized or damaged picture, gets opened when the page paints. That can hang the page or load something unbounded. The style sheet should show the tick without opening any file of the tree.

Right now tickImage() joins platform::imgDir() with "tick.png" and hands that path to the table's style sheet. Qt opens the file only when the style is painted, and it opens whatever is at that name. A pipe there would block the open while it waits for a writer. A link would be followed. A huge picture would be decoded in full. The checkbox style in the cab selection window has the same problem, so it has to change the same way. The form's other style-sheet pictures that name the image folder probably also need their references pointed at memory.

I'll have tickImage() return platform::pictureInMemory("tick.png"). That is a reference to a copy held in memory, read through the program's own bounded opening. When the file is missing, over a bound, damaged, or not a regular file, it gives a null picture. I'm not keeping the path and adding checks in front of it, because Qt would still open the file later, at paint time. The include moves from paths.h to picture_file.h. Tests should pin down these cases: the pictures' bytes and side limits, non-regular files producing an empty picture straight away, and every page painting offscreen without waiting when a pipe or link sits at a picture's name.